The C-level additions header covers Apple events and their data, but it gives no way to run AppleScript. A caller with script source text, or with a compiled script file named by URL or by FSRef, must open the script component and then load, compile, execute and display the result on its own, and must clean up every descriptor and ID on each failure path. Plain C callers need the script running that the Foundation side now offers. Each call should hand back the run's outcome as one string, state whether the script actually ran, and leak nothing on any path.

The header ends with the Apple event data helpers (AppleEventGetParamDescData, AppleEventCopyData, AppleEventCopyDataCore), and it does not yet pull in OpenScripting/OSA.h. So OSAID and ComponentInstance-based script calls cannot appear in its declarations. The Foundation additions are gaining OSALoadFile:, executeAppleScript, executeHandler: and executeRun on NSString, and the CF layer should match them. I add the OSA include and a Scripts section with loaders for a file by URL and by FSRef. Each loader returns an OSAID that the caller disposes of, or 0. I also add runners: CFStringExecuteAppleScript, CFURLExecuteHandler/Run and FSExecuteHandler/Run.

The contract needs care because CF does not return nil the way the NSString methods do. The Foundation versions return "" when a run gives no value and nil only when the script cannot run. Here I split that into a Boolean plus an out CFStringRef. The Boolean is 1 whenever the script compiled or loaded and ran, whatever the outcome, and a run that gives no value leaves *outText NULL. Failures still produce text: a script error's message, or "Unknown error (<code>)". A NULL outText pointer means the string is released internally, so callers can ignore it. The FSRef runners with a NULL reference return 0 and leave *outText untouched. That is unlike the URL and source runners, which set it to NULL, and I state it explicitly. For source text, empty text or text with no C-string form gives 0 with *outText NULL.

Tests should cover each of these. A trivial script must return 1 with its displayed result. A script that raises an error must return 1 with the error message. A script with no value must return 1 with NULL text. Empty source must return 0 with NULL text. A missing or empty file must make the loader return 0. A NULL FSRef must preserve the prior *outText. A NULL outText must not leak. The handler and run paths should be checked against the same compiled file.